The Qt drawing-target header writes references and pointers with the symbol against the name (`QPainter &painter`, `QPrinter *Printer()`). The matching source file and the line view in the same Qt layer are also being changed to write them against the type. Left alone, the header would be the one file in this group still in the old form, so a reader moving between declaration and definition sees two styles. It should use type-bound `&` and `*` throughout: parameters, return types, members and the deleted copy operations. Nothing else in the code or its behaviour should change.

The class declaration for CQtDrawTarget places `&` and `*` beside the identifier everywhere. That covers the painter-taking constructor, the deleted copy constructor and copy assignment, MakeFont, SelectFont and StartDocument, the Printer accessor, the private Cached and Device helpers, and the m_pPainter and m_pFont members. The implementation file is moving to `QPainter& painter`, `const stFontSpec& fontSpec`, `QPaintDevice* CQtDrawTarget::Device()` and similar. CLineView's paintEvent, DrawHeader, DrawLines and keyPressEvent are moving the same way. So the cause is only inconsistency: this header would be left behind in the old spelling.

I am changing spacing only. Every signature keeps its types, constness, `override` and `explicit`, so the declarations still match their definitions token for token. The two `= delete` lines keep their meaning. The constructor that takes a `std::unique_ptr<QPrinter>` and the lines already without a pointer or reference, such as PixelsPerInchY, MeasureText, DrawText and DrawLine, need nothing. The comments stay as they are. I considered reflowing other lines while I am in the file but decided against it. A pure whitespace change is easy to review and easy to skip in blame, and mixing in anything else would hide it. If the project has a clang-format configuration, its pointer alignment setting probably needs a look so the tool enforces the left-bound style and does not undo it. I would not rely on that without checking.

The edge cases are the places a hand edit can slip. One is the combination of a reference return type with a qualified name on Cached. Another is `const stCachedFont*` on the member, where `const` must stay on the pointee. Both keep the same meaning once the spacing moves. Other headers in the project may still use the old form, and I would search for them separately rather than guess.

For testing there is no behaviour to pin down. The build must compile cleanly, with every declaration still matching its definition, and the existing drawing and printing tests should pass unchanged. A grep for ` &[a-zA-Z]` and ` \*[a-zA-Z]` in declarations across the changed files confirms nothing was missed. If a formatter check exists in CI, running it confirms the style is the configured one.